Several report test files each carry their own copy of the same small helpers: one that turns a PDF's extracted text into tidy, non-empty lines, and one that checks expected texts appear in order. The ticket tests' copy has drifted: it matches by substring while the others demand whole-line equality, so the same-looking check means different things in different files. I want a single shared version that all the report tests use, with one clear matching rule. The ticket tests' expectations must still hold under that rule, so a passing test means the same thing everywhere.

Right now the ticket test file defines a local Lines function. It runs the PDF through test::PdfToText, collapses runs of spaces and form feeds into one space, trims a single leading or trailing blank, and drops empty lines. It also defines InOrder, which walks forward through those lines looking for each expected text. The bill test file and at least one other report test file have near-identical copies, down to the same failure message listing every line with a "  | " prefix. The difference is in the matching: the ticket copy uses find, so a substring anywhere in a line is enough, while the other copies compare lines with != and need an exact whole line.

The duplication is the main problem, but the drift matters more. The same-looking assertion is looser in one file than in the others, and nobody reading a test would guess that. I'm moving both helpers into the shared test support file next to PdfToText and PdfWords, as test::PdfLines and test::LinesInOrder. The shared line splitter can keep its two regexes static so they are built once rather than on every line. The shared ordered check uses exact equality, because that is what most callers already rely on and it is the stricter reading.

That choice has a cost here. The three uses in this file go through test::PdfLines. The two ordered checks now go through test::LinesInOrder, which means every expected string has to be a whole normalised line, not just part of one. I'm keeping the lists as they are: "PEDIDO DA MESA", "MESA/COMANDA: Mesa 05", "X01 - X-Burguer - QTD: 2,5", "sem cebola", "Bacon extra", "SENHA", "7", "Farofa" and the rest. I believe the tickets lay these out one per line, but the layout still needs a check. If pdftotext puts "PEDIDO: 12" on the same line as another field, or splits the long observation "sem cebola, ponto da carne bem passado" across two lines at ticket width, the check will now fail where the substring version passed. If that happens, I'll fix the expected text to the real line rather than loosen the shared helper.

The other option the file suggests is to keep a substring mode, either as a flag or a second function. I'd rather not. One rule is easier to reason about, and exact lines catch stray text that a substring match would hide.

Since the support file now uses std::istringstream, the include belongs there. This file no longer needs <sstream>. It still needs <regex> for kStamp, which the pick-up number test uses to find the stamp line in the output of test::PdfLines. While I'm in here, the long AddRow cell lists in AddPedido and AddProdutoMesa get reformatted to one cell per line so they read cleanly. The call-site lists are reflowed as well, though not one entry per line. None of this changes the data. The other report test files drop their local copies and switch to the shared helpers in the same way.

For tests, the existing ticket and bill tests are the ones that pin this down. They should go on passing with the shared helpers, and any failure shows an expectation that was only ever a partial match. The shared ordered check should still report the missing text together with the full line dump, so a layout mismatch is easy to diagnose.